TextBlock::loadFile reports how a load went as a bare int: 0, 1, 3, 6, -1 and so on. Callers and tests compare against magic numbers, and only the "turned away" case has a name. A reader cannot tell from a test what a given code means without digging into the loader. The loader's results should be named, so that callers and tests say "loaded", "missing", "unreadable", "over the size limit" or "turned away" outright. The numbers shown in the "failed to load, rc" message must stay as they are.

Right now loadFile returns a plain int, and the block tests assert on literals. A successful load is checked against 0. A missing file gives 1 and a folder gives 3. A file past the size limit passed in gives -1 and logs nothing. The check-callback rejection is the one case with a name, the lone constant kLoadTurnedAway = 6. Everything else is a number that only the loader's body explains. That is the gap: one code is named and the rest are opaque, and the tests read as arithmetic rather than intent.

I want a scoped enum for the result, backed by int. Each enumerator keeps its current numeric value: loaded 0, missing 1, empty 2, unreadable 3, out of memory 4, incomplete 5, turned away 6, the name/index allocation failure 9, and over the size limit -1. Keeping the values means the "failed to load, rc %ld" message prints exactly what it prints today. I also intend to put the message each code goes with in a comment next to it. I prefer an enum class over a set of more loose int constants alongside kLoadTurnedAway. The enum class cannot be silently compared to an int, so any caller still testing against 0 or 1 fails to compile instead of quietly working by accident. That forces every call site to be revisited. kLoadTurnedAway goes away in favour of the enumerator.

In this test file the change is mostly mechanical. Each ASSERT_EQ or EXPECT_EQ on loadFile now names its expected result. The cases covered are the CRLF, empty and newline-only files, the reload under the block's own name, and the long cut path. The snapfile under fastLoad is covered too, along with the change-check and reset tests. The failure test now reads kMissing, kOverSizeLimit and kUnreadable, and the "no such file" and "cannot read" log assertions stay as they are. One line ends up too long once the enumerator replaces 0, so the reload assertion wraps and keeps its comment. While I'm here, the message_log include sits out of order, so I'll move it into sorted position.

The same header is also getting reworked in ways this test depends on. The separate ownsBuffer and pooledText flags become a single TextMemory value. The line starts and masks move into a lineArrays member that owns its allocation. The ring-slot test builds its ring by hand today: it sets lineCapacity, callocs lineStarts and lineMasks directly, then fills the starts. With the arrays behind their own type, the test asks lineArrays to allocate kSlots + 13 entries and asserts that allocation succeeds. It clears from 0 and writes starts through lineArrays.starts. That keeps the zeroed-memory behaviour the calloc gave. Also, the block no longer relies on the test having used the right allocator for memory it later frees.

Every other caller of loadFile needs the same treatment. That includes the index tests, the pool test and whatever production code inspects the return value or formats it into the rc message. There the value probably needs an explicit cast to print as a number. I'll let the compiler find those sites. The pool test changes its pooled-flag checks to the new textMemory value and lineArrays.pooled().

For tests, what matters is that each failure path still yields its distinct result. The over-limit case must log nothing, while the missing and unreadable cases log their messages when no check is passed. The turned-away case has to leave the block with no text and zero lines. Success cases must keep their exact line contents and counts. Since the values are unchanged, no behaviour should move. The tests mainly pin the mapping between names and paths.